The thread pool hands out indices from one shared counter, so which thread gets which part of a job is random. When consecutive layers split their rows the same way, a thread rarely gets back the rows it just wrote, and the data it needs sits in another core's cache. Each thread should instead keep working on the same slice of the data from one layer to the next, while still sharing out the remaining work when some threads finish early.

Right now `run` sets `count_` and `next_ = 0`, and `drain` takes `next_++` under `lock_`. Whichever thread grabs the lock first gets the next index, so there is no tie between a slot and a range of indices. I want each slot to own a contiguous share, the s-th of size() equal runs of [0, count). So I replace the single counter with per-slot `next_` and `end_` vectors, sized in the constructor and filled in `run` with count*s/slots, computed in int64_t so the product can't overflow. A fixed static split would lose load balancing. Instead, a slot whose share is empty steals from the nearest neighbour that still has work, and it takes the edge of that share next to its own: a share below gives up its last index, a share above its first. That way the stolen rows stay close to the slot's own rows, and the owner keeps its prefix in order.

Some edge cases. With count smaller than the number of slots, some shares are empty and those slots go straight to stealing. When no work is left anywhere, `take` returns -1. The cleanup after the wait in `run` no longer needs to reset a counter. The conv layer's phase split should probably be cut into bands that line up with the output tiles, so it benefits from this too. A test should pin down that each slot's first index is count*s/threads. To make that hold, every slot's first task blocks, with a bounded wait, until all slots have started, so no slot can finish early and steal before the others begin.